The account wizard assembles its whole frame by hand in its constructor: the white title strip with icon and bold blue caption, the fixed-size container that holds the step pages, the separator line, and the Cancel / Back / Next button row. Any other wizard in the program has to copy all of that, and the copies can slowly drift in layout, fonts or control names. I want that standard wizard frame built in one shared place, so every wizard looks and behaves the same. The account wizard must keep exactly its current look, size, step pages and button behaviour.

Right now the constructor of frmAccountWizard builds its frame by hand. It makes a QFrame strip filled with the Base palette role. On the strip it puts a picture label, imgTitle, with the drive-network icon at 32 by 32. Next to it sits lblTitle, which is bold, 1.2 times the normal point size and styled blue. After that the constructor parents the six fraStep pages into a vertical layout on the pages widget. It names each page fraStep1 to fraStep6, hides it, and fixes the pages widget at 500 by 320. Last come a sunken horizontal line and the three buttons, with Next as the default. A fixed-size outer layout holds it all. None of that is specific to accounts. Only the icon, the page set and the size vary.

I will move that construction into a shared helper. I give it the dialog, the title pixmap, the pages container, the step pages and the page size. It hands back the title label and the three buttons, and I assign those to the existing members lblTitle, cmdCancel, cmdBack and cmdNext, so the rest of the class keeps working unchanged. The signal connections stay in the wizard, because the slots are the wizard's own. I keep creating the pages widget here as well, because AccountFields and the make*Page builders need it before the frame exists. I could have turned this into a base wizard class. A plain builder is less intrusive, though: it does not touch the dialog's inheritance, and it fits the way the help-install code is being reduced to a call into a shared folder-copy routine.

The step pages are stored from index 1, and slot 0 is unused, so I pass the range from begin() + 1 to end(). That matches the old loop from 1 to 6 only if fraStep has exactly seven slots. I need to check its declared size, because a larger array would slip extra null pages into the frame. The helper has to keep numbering the pages from 1 when it sets fraStep object names, not from 0. Otherwise anything that looks pages up by name breaks.

The frame object is a const local that goes out of scope at the end of the constructor. That is fine only if it holds plain pointers to widgets that Qt parents to the dialog and owns, and only if its destructor deletes nothing. I will make sure of that. The helper also has to keep everything the old code guaranteed: the object names imgTitle, lblTitle, cmdCancel, cmdBack and cmdNext, Next being the default button, the pages starting hidden, the fixed page size, and the SetFixedSize constraint on the outer layout. The window flags stay set in the wizard before the frame is built.

Once the frame code is gone, some includes in this file, such as those for QFrame, QHBoxLayout or QVBoxLayout, may no longer be needed. I will check whether other code here still uses them. Any other wizard that builds the same frame should probably move to the helper too. That needs a look wizard by wizard.

A test should build the account wizard and find the six fraStep pages, the title label and the three buttons by object name. It should check that the pages container is 500 by 320, that Next is the default button, that the pages start hidden, and that Cancel, Back and Next still reach their slots. A direct test of the helper with a different page count would pin down the numbering and ownership rules separately.